Each MDI child is built from a raw window-menu entry number plus a separate flag saying whether closing it resets the "当前[无]" indicator. Callers can pair these wrongly. Elsewhere, print and find work out the current window by parsing the indicator caption text. A child should be identified by which window it is, so the entry and close behaviour follow from that, and commands act on the active window directly instead of matching strings.

At present MdiChild stores an int entry tool (105..110) and a bool m_resetOnClose. closing() passes that bool into MDIForm1::childClosing. The frame then matches the entry against the "toolId" property of each window-band action at positions 3 to 8. Every constructor call, including the PlainChild test helper, has to repeat numbers and flags that are really just facts about which child it is. Only the dictionary keeps the indicator on close. I'll have the constructor take the Child kind and store only m_kind. The header can then derive entryTool() through shell::entryTool(kind) and resetsIndicatorOnClose() as kind != Dictionary.

closing() then calls childClosing(this), and the frame asks the child itself whether to reset. With the kind stored, the frame can also remember the current child on activation and clear it on reset. That lets print and findInCurrentWindow drop the caption substring matching. The tests need a look to pin down two things. The dictionary must keep its indicator on close while the others reset. Each window's menu entry must still hide when its window closes.